Font charsets are stored as a plain byte. When layouts or settings are written out or read back, the charset shows only as a raw number, not as a readable name such as "DEFAULT_CHARSET". Charsets should convert to and from these names, and the charset type should carry type information so streaming code can handle it like other font properties.

In this header TFontCharset is just an alias for Byte. Its neighbours TFontStyle, TFontPitch and TPenStyle are declared through ORV_ENUM, which probably supplies names and type info, but a charset cannot be declared that way: its valid values are sparse numeric codes, not a dense run of enumerators. So anything that serializes a font's charset has no name table to use and can only write the number. I'll declare three free functions next to the alias. CharsetToIdent and IdentToCharset mirror the usual ident/int mapping pair and return bool, so callers can fall back to the numeric form for unknown codes or names. CharsetTypeInfo returns a TTypeInfo pointer so property-streaming code can recognise the charset type.

The definitions, meaning the name table and the type-info object, go in the matching source file, and whatever writes and reads layouts must be wired to call them. I still need to check that code. Tests should cover the round trip for every known charset, including DEFAULT_CHARSET, a false return for an unknown numeric value, and a false return for an unknown or wrongly spelled name.